The user's "RotationSpeed" setting does nothing today: the automatic globe tour always moves at the same pace. The tour's pace should follow that setting when the application starts, so users who want a slower or faster tour actually get one.

ApplySettings reads the user's settings once at start, through calls such as SettingInt, and turns them into scene state. It reads no "RotationSpeed" value, so the tour camera's clocks keep whatever speed they start with. The tour camera, CEarthAutoviewCamera, has two clocks, m_Clock and m_DirectionTimer. Both have to move at the same speed, or the motion and the changes of direction fall out of step. I'll add SetRotationSpeed to the application class. It stores the value in m_RotationSpeed, which defaults to 0.15f. It also pushes the value into any autoview camera it finds among the camera manager's m_Cameras, at indices 6 and 4.

ApplySettings maps the setting linearly: 0.15f plus the setting times 1.05f times 0.01f. There are several edge cases. m_pCameraManager may be null, the camera list may be shorter than expected, and a slot may hold a null or a camera that isn't an autoview camera. A null check, a bounds check and a dynamic_cast cover all of these. The call runs before ReloadEarthSceneIfNeeded, so if the cameras don't exist yet, only the member holds the speed. I still need to check whether the camera creation code later reads m_RotationSpeed. A test should pin down the mapping at setting 0 and at the maximum, and that both clocks get the same speed.